The MOSFET-style voltage limiting in the BSIM loading can report that it limited the iterate when no limiter actually moved anything. The gate and drain voltages are worked out again from one another, and that arithmetic can differ from the iterate's values by a rounding. The result is a spurious "limited" outcome, which can probably hold off convergence. Only a real move by a limiter should count. A device's several limitings, channel and junctions, should add up to one flag that none of them clears.

In `voltages`, the forward branch calls `fetlim` on vgs. It then feeds `limitedvgs - (vgs - vds)` to `limvds` and sets `changed` by comparing `limitedvgs` and `limitedvds` with the iterate's vgs and vds. When `fetlim` returns vgs untouched, `vgs - (vgs - vds)` need not equal vds in floating point, so `changed` can come out true from rounding alone. The reverse branch has the same problem: `limitedvgs = vgd + limitedvds` can miss vgs by an ulp. Comparing the final values with the iterate is the wrong test.

I'll let each limiter decide for itself. `changed` is set if `fetlim`'s output differs from its input. When it doesn't, I pass the iterate's vds straight to `limvds` instead of rebuilding it. Then `changed` is ORed with whether `limvds` moved its own input. In the reverse branch I limit vgd explicitly, build the proposed vds from it only when it moved, and compare `limvds` against that proposal. The junctions are limited as diodes further on, so it makes sense for them to add to the same flag. For that, `pnjlim` must stop resetting `limited` to false on entry and only ever set it. Its comment and its callers need a look, since any caller that relied on the reset now has to clear the flag itself. The `pnjlim` test should pin down that a flag already true stays true for every case. A test for `voltages` is worth adding too: an iterate that no limiter touches, with a vds that doesn't round-trip through vgs, must come back unchanged and unflagged.